The section-choice window reads every picture of its section-type button list and its dimensioned-sketch list from disk as soon as its controls are connected, even if the user never opens those menus. That slows opening and wastes memory. Each list should be read only when one of its pictures is first needed.

Right now connect_controls fills o_.imlSzare with kIleObrazkowSzarych images from grey_list_picture and o_.imlWym with kIleObrazkowWym images from dimension_list_picture, before connect_menus runs. The const list_picture(lista, k) only indexes an already-filled vector and returns an empty QImage when k is out of range. Its callers are mnuSpawany_Click, welded_button, tube_member_menu and apply_restore. Any one of them can be the first to need a picture, so the loading has to sit behind the accessor itself, not in one menu handler. I'll let list_picture take the vector by reference, together with its count and its file-name function, and fill it when the vector is empty. Then I'll add button_list_picture and sketch_list_picture so callers no longer name the vectors. The range check stays as it is: k below 1 or above the list size still gives an empty image. The wrappers can't be const because they hand out members for filling. list_picture keeps const and fills through the reference.

One edge case needs care. If a file fails to load, the list still gets ile entries, each perhaps a null image, so it isn't reread every time. That matches the old eager behaviour. A test should check that a menu's picture and a restore that names imlWym or imlSzare still show the right image, including when the restore comes first.